Every started step's record keeps its own copy of the step's kind, line and expanded text. On long scripts these copies pile up, though the script already holds most of this data. Records should carry only what happened to the step. The live progress display must still show the same kind, text and elapsed seconds.

Today the progress timer callback in main takes the latest record and reads everything from it. For a running step it measures from r.Start to now, and for a finished one from r.Start to r.End. It takes the kind label from r.Kind and the text from r.Text. Once the records shrink to index, times, outcome and duration, with text and error kept by the runner's history, those fields are gone. The callback then has to ask elsewhere. The kind comes from form.Runner().FSteps at r.Index, the text from form.Runner().TextOf(r), and a finished step's time from r.Duration. A running step still measures now minus r.Start.

I could add a kind helper like the summary code uses, but the runner's FSteps is already reachable from main, so indexing it directly is enough. The index is safe here: a record is only started for an FStepIndex inside FSteps. The text must stay the expanded text, not the raw script text. A test should check that, for both a running and an ended step, the progress line shows the same kind name, expanded text and seconds as it did before.